The port tests file carries a test of how port failures are worded, next to the Qt serial-port tests. This overlaps with other coverage and makes the port file harder to scan. Along with trimming and merging tests elsewhere in the suite, I want that wording check out of this file, so each behaviour is pinned in one place.

The PortErrorText test loops over ReadFailed, WriteFailed, Gone, CarrierLost and NoName. It checks that each text starts with "/dev/ttyUSB0: " in both Lang::English and Lang::Spanish. It checks that the system's description ("ignored") never appears, and that the two languages differ. For OpenFailed it checks that the system's text "Permiso denegado" passes through unchanged after "COM3: " in both languages. It also checks that a default-constructed failure gives empty text. None of this concerns driving a real Qt port, so it sits oddly beside the death test just before it. The same cleanup also folds near-duplicate read-procedure cases together and drops a file-order test.

Before I delete it, I need to confirm these properties are still pinned. The ones most at risk are the pass-through for OpenFailed and the empty result for a blank failure. The likely place is probably a test closer to where PortErrorText is defined. If they are not pinned anywhere, they should move rather than vanish. I also need to check whether any includes or using-declarations become unused once it is gone. The namespace closing and the death test stay as they are.